The counter-sales posting in Corrispettivi extracts VAT from row values and posts the stock movement using the decimals, rounding and database connection of the global program company. It ignores the company the quote is being evaluated for. When that is not the current program company, the rounding or the target database can be wrong. Both steps should follow the evaluation's own company.

Today StageRiga calls ScorporaValoriRiga with only the row values. That routine takes the lire and euro decimals from AziendaPrg(). CalcQuotaSpese works the same way and takes its management decimals from there. PostaMovimento calls AggiornaMovimento, and CopiaTabApp underneath it opens the staging table through ConnAzienda() and gsNomeDb. So the row values and the movement rely on globals, even though the class already has Azienda(e) for the evaluation and uses it for ValoriDellaConsegna.

I prefer to pass the company as an explicit first parameter, a const ContestoAzienda&. Switching the global before each call would be the other option, but it is fragile. The header only needs a forward declaration. AggiornaMovimento, CopiaTabApp and CancTabApp take the context and open recordsets on az.db. ScorporaValoriRiga and CalcQuotaSpese read az.giNumDecLire, giNumDecEuro and giNumDecGestEuro. Every other caller has to be updated too. That includes CreaTestMovMagCorr, where ScriviTestMovMag now takes the context.

The ValoriRiga tests should stop patching AziendaPrg() and restoring it afterwards. Instead they should set decimals on a test context and pass it in. They must still check that lire are truncated at 0 decimals and that euro nets round to 2. The test's own comment notes that the extraction still reads the rounding setting through the program's context, so the test context has to serve that role as well.